The code's formatting has drifted from what the project's formatter produces. In this header the trailing comments on the held-keys enum are padded by hand into extra-wide columns. The character-code and scan-code enums pack several enumerators onto each line. Other sources and tests show the same drift. The tree should match the formatter's output so that running it changes nothing, diffs stay small, and reviews are not cluttered with layout noise. Behaviour must stay the same.

In `KeyBit` the trailing comments on `kKeyLeft`, `kKeyRight`, `kKeyShield` and `kKeyContinue` are padded by hand into their own alignment, with more spaces than the formatter uses. `CharCode` packs four enumerators onto one line. `ScanCode` spreads ten enumerators over three packed lines. The formatter puts one enumerator on each line and aligns trailing comments to its own rule, so every run of it rewrites this file. The cause is plain hand formatting.

I will let the formatter decide the layout and not hand-tune it. No name, value or comment text changes, and the order stays the same. The bit values 1 through 128, the character codes and the scan codes stay exactly as they are, so nothing that compares against them can change. The wider pass touches other files in the same spirit. Where hand alignment is worth keeping, as in the grid-shaped test case tables and the default score lines, I fence those regions with clang-format off and on markers so the formatter leaves them alone. I do not reflow them.

Since this is layout only, no new test is needed. The existing keyboard and score-file tests should pass unchanged. That shows the `ScanCode` values (0x0E, 0x1C, 0x48 and so on) and the scanner bits still agree with what those tests expect. The real check is that a fresh formatter run over the tree reports no further changes.